When the time-length display is turned on in the time graph, a bar that runs to the visible right edge has its length label pulled back inside the edge, where it sits over the bar and hides part of it. The length should stand beside its bar instead. Where the bar leaves no room on its right, the label should go on the bar's left. Only when neither side has room may it overlap the bar, and it must still stay readable within the view.

At present, drawbars draws every length label after all the bars. Each label is " " plus the length, placed at the bar's right end and clamped with std::max(0.0, std::min(bar.right(), visiblewidth - labelwidth)). So when a bar runs to the right edge, the clamp moves the label left until it ends at visiblewidth, on top of the bar. It stays readable, but it covers the bar, and the bar is what the graph is about. The clamp is the cause: it only knows about the view's edges and has no fallback to the other side of the bar. I don't want to just shift or shrink the text. Instead I'll measure two forms with m_linedsp->textwidth: " 4:00" for after the bar and "4:00 " for before it, so the space always sits between text and bar. Then I choose: after the bar if bar.right() plus the after width fits within visiblewidth, otherwise before it if bar.left minus the before width is at least 0, otherwise the old in-view placement as a last resort.

Edge cases: a bar whose right end is negative still gets max(0, …). A bar that spans the whole view falls through to the overlapping fallback, which is acceptable. The existing test expecting " 4:00" has to change to "4:00 ". The test should also pin down that each text op lies wholly left or right of its row's bar and within widthunits.